The setup dialog tests press OK in a way that never moves keyboard focus, unlike a real user clicking with the mouse. This hides focus-related behaviour after an invalid TCP port is rejected. The tests should press OK the way a user does.

Right now selectedModePortLimits and unknownStoredModeAndBandwidthStayUnchanged call cmdOK->click(). That emits the button's click without any mouse event, so focus stays in the port line edit the whole time. With a real mouse press, the button takes focus first, the line edit loses it, and only then does the OK handling run and show the "Invalid TCP port" warning. As a result, the check that focusWidget() is back on txtPuertoComandosFM proves nothing: focus never left that field.

I'll use QTest::mouseClick with Qt::LeftButton so the press and release go through normal event delivery and focus moves the way a user would see. Calling setFocus on the button before click() would also work, but it is more contrived. Focus changes may only happen if the dialog is shown and active, so I still need to check how these tests show the dialog. Other places that press cmdOK with click() probably deserve the same treatment, and I'll leave a comment explaining why a mouse click is used.